The waterfall's file source reads audio blocks in two ways. With a kept-open file it uses its own private routine. Otherwise it uses the audio window's block reader, which goes through the shared wave-file block reader. The private routine restates the shared rules: count only the bytes that fall inside the data, zero the rest of the block, and return 0 with the whole buffer zeroed when the block lies wholly outside the data. Two copies of these rules can drift apart. Reads from a kept-open file should follow exactly the same rules as reads by path, from one place.

When `m_file` is open, `ReadFilteredBlock` calls `ReadBlockFromKeptFile`. That routine clamps `BlockBytes()` to `CWaveWnd::kBlockBufBytes` and computes how many bytes of the block lie within `m_llDataLength`. If none do, it zeroes the whole buffer and returns 0. Otherwise it reads from `m_llDataOffset + pos`, zeroes the tail after what it got, and returns the block size. Its own comment says it mirrors `CWaveWnd::ReadBlock`, which probably ends up in `ReadWaveBlock` by path. So the same bounds logic lives in two places, and it is also what decides where the filtered picture ends.

Instead of keeping the copy in sync, I am splitting the shared reader. The path overload opens the file only when the block actually holds readable data, then hands off to a new overload that takes an already-open `CRawFile`. That overload holds all the rules, and it treats a file that is not open the same as one that could not be opened: buffer zeroed, return 0. The waterfall source then calls the `CRawFile` overload directly with its kept file, the window's offset, length, block buffer and `kBlockBufBytes`. `ReadBlockFromKeptFile` and its declaration in the header go away, and `<cstring>` is no longer needed here. The file must now include the wave-file header.

Edge cases to keep equivalent include a null buffer, a non-positive block size, a negative position, a block partly past the data end, and a short read zero-filling the rest. The `left` clamp in `ReadFilteredBlock` still trims the byte count to the data, so the padded tail does not become samples. Tests should check that the two overloads give the same bytes and return value for blocks inside, straddling and beyond the data. They should also check that a closed `CRawFile` yields a fully zeroed buffer and 0, and that the path overload does not open the file for a block outside the data.